The "SSE" implementation set is supposed to run on processors that have SSE but not SSE2, yet today it quietly depends on SSE2. Its constant masks are built with integer intrinsics, its yaw/pitch/roll quaternion gets its sines through a routine that uses SSE2 integer conversions, and its routines are instantiated wherever the slot table header is included. On an SSE-only machine it could fault with an illegal instruction. The SSE set should use SSE instructions only, enforced by the build, and give exactly the same results as it does now.

The kernels are templates over an instruction policy. SseOps is meant to stay within the single-precision instruction set and Sse2Ops to use the integer moves. The shared code does not follow that split. XyzMask, SignPlusMinus, SignMinusPlus and the sign vectors in QuaternionMultiply, QuaternionInverse and QuaternionRotationYawPitchRoll are all written as `_mm_castsi128_ps(_mm_set_epi32(...))`. QuaternionRotationYawPitchRoll also calls math::SinCosPs, which gets the quadrant through `_mm_cvtps_epi32` and integer and/shift operations. The SSE slot table takes the addresses of `simd::...<SseOps>` directly in a header, so those instantiations are compiled in whatever translation unit includes it, probably one with SSE2 enabled. Nothing ever checks that the SSE set avoids SSE2.

The fix I want is to compile the SSE routines in their own translation unit built without SSE2, and have the slot table only declare `sse::` functions. The compiler then rejects any SSE2 intrinsic that reaches SseOps, and it cannot choose SSE2 encodings on its own. For that to build, every template instantiated with SseOps has to drop SSE2 intrinsics, not only the sine. I still need to check the other kernels for the same integer idioms.

For the sign masks I'll write the lanes as floats: a small Negate(x, y, z, w) helper returning `_mm_setr_ps` of -0.0f or 0.0f. The bit pattern of -0.0f is exactly the sign bit, so xor with it is bit-for-bit the old mask. Both policies can use it, so I don't need a per-policy mask hook. I have to convert carefully, because `_mm_set_epi32` lists lanes from high to low and `_mm_setr_ps` from low to high. The old yaw/pitch/roll mask (0, MIN, MIN, 0) in high-first order becomes Negate(false, true, true, false), and s1, s2 and s3 in QuaternionMultiply map the same way. XyzMask is different: all-ones in a lane is a NaN, and a float literal cannot spell that pattern reliably. I'll use std::bit_cast from a uint32 array instead, which needs no SSE2 instruction.

For the sine I'll add SinCos to each policy. Sse2Ops keeps math::SinCosPs. SseOps uses a float-lane form, SinCosPsSseOnly, which is built on the shared reduction and polynomial and finds the quadrant in float lanes. While I'm changing QuaternionRotationYawPitchRoll I'll also drop the six splats and the unpack-and-shuffle chains. Unpacking cos with sin gives (cy, sy, cp, sp) and (cr, sr, ., .), and three swizzles per product rebuild the same lane factors in the same multiplication order. I checked the lanes: a is (cy,sy,cy,cy)·(sp,cp,cp,cp)·(cr,cr,sr,cr) and b is (sy,cy,sy,sy)·(cp,sp,sp,sp)·(sr,sr,cr,sr), so the rounding should not move. The input vector now lists yaw, pitch, roll, 0 from the low lane, which is the same order as before. The fourth lane's results are never read.

The risk is the sine forms drifting apart. They have to agree bit for bit below 2^22·pi/2, and that includes the sign of zero, ties where the quadrant rounds, angles just either side of multiples of pi/4, subnormals, and -0.0. The test should compare raw bits of both forms over those boundary angles plus a large random sample in narrow and wide ranges. Beyond that bound they may differ, so the test stays inside it.

Beyond the kernels, the build needs the SSE-only compile flags on that one file. The slot header must stop including the kernels, and the SSE2 set, which starts from kSseSlots, needs to keep linking. A test that the SSE set's quaternion outputs are unchanged would also be worthwhile.